The same loop that writes a buffer to a Windows handle in chunks exists twice: once for console or redirected text output, once for writing copy destinations. The two copies already use different chunk limits. One shared, consistent write routine is wanted so fixes land in one place.

Today write_text falls back to a file-local write_bytes when GetConsoleMode fails, meaning output is redirected. That function loops over WriteFile with chunks capped at 0x10000000 bytes and returns false on failure or a zero-byte write. write_destination in the copy code has the same loop but caps chunks at 0x40000000 and takes a void pointer. Keeping both invites drift, and it has already drifted. I'll move the copy-side form into the shared support code as write_all, taking void* and const void*. Both callers then use it, and write_destination becomes a single forwarding call. I'm keeping the larger cap because it already works for destination writes. For redirected text the chunk size changes nothing observable, since the loop still writes every byte or stops on the first failed or empty write.

The test files also repeat the known-answer constants plain and plain_encoded. I'm moving those into one shared header that each test includes. A test should check that redirected text output and a copied destination still arrive byte-for-byte intact.